With "Keep samples in project" off, or with the samples over 16 MB, the plug-in still saves any sample copy whose file exists nowhere else. The checkbox never says so. Users think nothing is kept, or that everything is. The checkbox should state this case plainly so the project's size and contents make sense.

Today SampleStrip::showKeeping takes only keep and overLimit. It sets the box's value from keep. When keep and overLimit are both true, the title reads "Keep samples: over 16 MB" in missingFontColor; otherwise it reads "Keep samples in project" in displayFontColor. The engine now has a separate state, savesOnlyCopiesAnyway(): the next save holds copies that exist nowhere else, even though keeping is off or the samples are over the limit. The strip cannot show that state. I add a third parameter, onlyCopiesAnyway, and update the header comment. PluginEditor::showSamplePath passes the engine's value.

The new case takes priority in the title: "Keeps missing files only", in missingFontColor. It must also show when keep is false, so I don't fold it into tooMuch. The box value still follows keep alone. A test should check each title and colour: keep off with only-copies, over the limit with only-copies, over the limit without only-copies, and the normal case.